Asking for a thumbnail at a very large seconds value, or from a stream with an odd time base, can turn the seek time into an integer outside the 64-bit range. That conversion has undefined behaviour. The result should be well defined and behave the same way as the other time conversions in the engine.

In Mydll_GetPicure the seek position is worked out in floating point: target plus the stream's start time, divided by av_q2d(vs->time_base). A plain static_cast<int64_t> then turns it into an integer. If the caller passes a huge seconds value, the quotient can exceed the int64_t range. If the time base has a zero numerator, av_q2d gives 0 and the division yields infinity or NaN. In each of these cases the cast is undefined behaviour, and whatever ts comes out goes straight into av_seek_frame.

I am routing this through the shared FloatToInt<int64_t> helper that the job parser, converter, rotation and clip-info code are switching to. The clip-info code is losing its hand-written clamp to the same helper, so it probably saturates out-of-range values. I need to check how it handles NaN. Truncation should stay the default here, since the old cast truncated and I am not asking for Nearest. A test should request a frame at an enormous seconds value and expect a clean seek result or fallback rather than garbage. Ordinary seconds values should produce the same ts as before.